The dial loops for the paging service and for numeric pages each scan the modem's reply for failure answers (BUSY, NO DIALTONE, and for numeric pages also NO CARRIER and ERROR) with their own copy of near-identical checks. The two copies can drift apart, and adding or reordering an answer means editing both. I want the modem failure answers each dial recognises, and the paging state each maps to, kept in one readable place. Behaviour must stay exactly as it is: the same answers, checked in the same order, giving the same paging states. The cancel-timing tests should also share their repeated set-up.

Today both DialPagingService and DialNumericPage append what the modem sends to a buffer. Each then runs a chain of buffer.contains checks that set g_iPagingState and break. The service dial looks for "BUSY" and then "NO DIAL", which matches the modem's "NO DIALTONE". The numeric dial checks the same two and then adds "NO CARRIER" and "ERROR". The order matters, because a buffer could hold more than one of these and the first match decides the state. The logic is correct but duplicated, and the pairing of reply text to state is buried in control flow.

I'll describe each dial's complaints as a small constant table of text and paging-state pairs, in lookup order. A single helper walks a table and returns the first code whose text the buffer contains, or kPageOK when none matches. Each loop then makes one call, and when the result is not kPageOK it stores it in g_iPagingState and breaks, as before. The helper takes the array by reference and is templated on its size, so the two tables can differ in length without a pointer-and-count pair. It returns an int, so the store needs a static_cast to qint16. Using kPageOK as the "nothing found" value only works if no complaint maps to kPageOK, and none does. The text is plain ASCII, so QLatin1String is enough. The cancel check in the service loop still comes before the complaint lookup, and the kMaxModemReply overflow check still comes after it.

The tests' hand-made cancel watchers repeat the same timer-and-flag code. They move into a shared class in the paging test set-up that sets g_bCancelRequested once the status text starts with a given step and records when it did. The numeric test should also assert that the cancel actually fired. Since this is meant as a pure refactor, the existing busy, no-dialtone, no-carrier and error tests for both dial paths should pass unchanged.